The workflow tests on the simulated bench repeat themselves. One test calibrates, sets up the acceptance test, waits for a PASS and checks the summary and the stored setup. A second test starts the whole program again, without a calibrator, only to see a hold cut short, a FAIL above the charge limit and the charge readout turning red. Both pay for start-up and unit discovery, and the summary assertions go into detail that belongs to the summary's own tests. I want one engineer's walk that covers all of it, and tighter small tests, with no behaviour left unchecked.

Today `CalibrateHoldAtTheTestVoltageGetAVerdictAndASummary` calibrates with a 20 pC calibrator and accepts the 2 pC/V proposal. It enters constants, sets up 11.5 kV for 3 s with a permissible 100000 pC, records to bushing.csv and waits for "holding", then a verdict of PASS. It closes and exits, then reads bushing.json field by field, including range "1/1", heldS, largestPc against largestChargePc, and rows. `AHoldCutShortStartsAgainAndAChargeAboveTheLimitFails` clears the calibrators and boots the bench again. At 4200 ms it sets a 10 s hold with a 10 pC limit and opens the history window. It then waits for "Test voltage fell" in the status bar, then for FAIL while watching the Vpeak label's colour, and finally checks that the history window is remembered.

Both tests run on the same profile. It holds 12 kV for about 5 s, so a 10 s hold at 11.5 kV can never finish. That lets one run do both jobs. I set up 11.5 kV, 10 s and 100000 pC right after accepting the calibration, start recording, and open the history window there. The hold shows "holding" first. When the voltage falls, the status message says the hold starts again. At that point, going by the limits I expect to be remembered, the reset step probably sets up a 3 s hold with a 10 pC limit. From there the run goes to FAIL while the readout is red. Then I close KR5AU and exit once the summary file exists. The calibrator now stays in the scenario, and that seems fine: the FAIL depends on the limit and the hold, not on the absence of pulses. I'll still confirm that nothing in the reset path needs a calibrator-free bench.

I considered keeping the PASS path and adding a second acceptance run after it. Going from PASS to a new setup would still need its own waiting, and it checks less than the reset already does. One verdict is enough for the summary, and FAIL is the rarer one to see written. So the summary's acceptance verdict becomes FAIL and testKv stays 11.5. I drop range, heldS, largestPc and rows. How the summary writes those fields is for the summary tests to pin down; here I only check that what the calibration measured and the verdict reach it. I'll add a comment saying so, so nobody restores them.

The stored setup for port 1 must now be the last one applied, {11.5, 3, 10}, not the first. Port 2 still has none, the background threshold is still 1.0, and the calibration's adjust is still 2. The history window must be remembered as shown. Opening it after recording starts matters, because it reopens at the next start and the memory is written at exit. The order of the steps matters too. "holding" must be caught before the reset message replaces the state, and wasRed has to accumulate across polls, because red only lasts while the charge is above the limit.

`TestMemoryFile.TakesOnlyValuesInRange` writes eight settings by hand for two ports. I fold them into a loop over tuples whose only differences are holdS and backgroundBelowKv, with a comment that port 1's hold is below 1 s and its background is no number. Port 1's two rejections become one assertion, and the round-trip of at and attRange becomes a pair comparison. That is the same coverage with less repetition.

The test should pin down these things. The proposal starts with "2 pC/V" and Adjust shows "2". "holding" appears before anything else. The reset text starts with "Test voltage fell below 11.5 kV after " and ends with "of 10 s: the hold starts again". The readout was red at some point. The summary carries the calibrator's 20 pC, a mean raw peak near 10 V, adjust in force, and the FAIL verdict. The next run on this port finds the last limits and the history window. The header comment should now describe the new order: the hold resets, then the main window gives the verdict.